When writing the PNG through a temporary file, an out-of-memory exception thrown during the write skips the cleanup. The temporary file is left next to the output. A failed write should remove the temporary even in that case, and the exception should still reach the caller.

Today WriteThroughTemporary calls WritePng on a temporary path. If that returns a nonzero error, or the rename into place fails, it removes the temporary, fills in failure, and returns kExitTrouble. That cleanup only runs on a normal return. If WritePng throws std::bad_alloc partway through, the stack unwinds past the remove call, and a half-written temporary stays on disk.

I want a try/catch around just the WritePng call, catching std::bad_alloc. It should remove the temporary with a non-throwing error_code overload and then rethrow, so the caller's out-of-memory handling is unchanged. I'm not turning the exception into an error code here, because that would hide it from whatever handles bad_alloc further up. A broader scope guard would also work, but the only case I'm fixing is the allocation failure, so I'm keeping the catch narrow. I'll also add a short comment saying that an ENOMEM error code means the writer's own buffers failed, which is a different path. A test should force WritePng to throw bad_alloc and then check two things: no temporary file remains, and the exception propagates.